When a data folder comes from a Mac, file names with kana such as 「ガイド.dat」 are stored decomposed. A learner who types the same name in the editor writes it composed, as every input method does. Save then creates a second file that looks identical beside the Mac's, and Delete fails to find the file at all. A typed name that matches an existing file once normalized should mean that file, for both saving and deleting.

Today EditorWindow::save hands the text of Text1 straight to saveFileIn, with replaceExisting and writeThroughOwnLink set. EditorWindow::remove hands the same text straight to deleteFileIn. The filesystem compares names byte for byte. So a composed 「ガイド.dat」 misses a decomposed one on disk. Save writes a new sibling that looks the same, and delete reports a failure. Nothing is wrong with the bytes being written. Only the name lookup is wrong.

I want one helper, typedName, that takes the data folder and the typed text. It returns the name of an existing entry that equals the typed one after normalization, or the typed text unchanged if there is none. Both save and remove call it before they reach the file functions. This keeps the rules inside saveFileIn and deleteFileIn untouched, so bad names and links are still handled where they are now. I prefer this to normalizing the typed name to one form. Forcing NFC or NFD would still miss files stored in the other form, and on save it would rename nothing, only add a new file. If two entries differ only by normalization, the helper has to choose one, and I need to make that choice deterministic.

The test should build the Mac's file under the NFD name, type the NFC name, and press each button. For save, it checks that the folder still holds exactly the one decomposed entry and that the entry holds the new text in Shift-JIS with CRLF. For delete, it checks that the folder ends up empty. In both cases the reopened signal should fire once.